Setting the draw alpha above 1 (the object row end will leave it at 255) needs defined results. The value should read back exactly as set, but every draw should treat it as full opacity. That should hold for images, rectangles, lines, ovals, plotted points and text, under both alpha and additive (Light) blending. It matters because callers check the stored alpha and expect what they set. Meanwhile the pixels must not brighten, overshoot or wrap past what alpha 1 produces. A regression test should pin this behaviour on each draw path.

SetAlpha stores the value and GetAlpha returns it. Each draw path then mixes or adds the ink colour by that alpha. The object pass's row end is about to set the alpha to 255 rather than 1, so values far above 1 will reach the platform layer. A path that multiplies by the raw alpha without limiting it would probably overshoot under alpha blending and add far too much under Light. I need to check each path: image, rect, line, oval, plot and text.

Clamping inside SetAlpha is the obvious shortcut, but it is wrong here. The object-head test expects GetAlpha to read back 255.0f after the row end, so the stored value must stay as set. The limit to 1 therefore belongs where each path turns alpha into a weight. Values between 0 and 1 must behave exactly as they do now.

The test runs every path in both BlendMode::Alpha and BlendMode::Light, on a grey clear colour of 100,100,100 with an ink of 200,40,120. It grabs a 48 by 40 pixmap of each result and checks GetAlpha against the value set. Drawing at 255 and at 1.5 must give a pixmap identical to drawing at 1.0, with a max difference of 0. I include 1.5 as well as 255 because a path might only break on huge values, or only on values slightly over 1. To stop a path that ignores alpha from passing trivially, the test also requires a max difference above 20 at 0.5, so each path must actually read the alpha. Holding the paths as lambdas in a table means the test needs std::function and the <functional> header. A SCOPED_TRACE naming the path and the mode makes a failure say which one broke.